The GCV spline smoother refits the data many times while it searches for the smoothing parameter. Every fit currently allocates fresh storage for its band factor, its inverse band, its coefficients and a full copy of the smoothed values, even though the sizes never change within one smoothing. On long series, or when the smoother is called many times, this allocation churn adds cost for no benefit. Each smoothing should allocate its working storage once and reuse it across fits. The results, the reported statistics and the fit count must stay exactly the same.

Right now `GcvSmooth` builds the `SplineBasis` once and then calls `FitAt` repeatedly through the `fitAt` lambda while it brackets and searches for the minimum of the criterion. Each call to `FitAt` constructs a `Band s(n, m)` for the factored B + pE, a `Band z(n, m)` for the central band of the inverse, copies `y` into a new coefficient vector `c`, and fills a new `fit.values` vector of length n. The dimensions n and m are fixed for the whole smoothing, so all of this is allocated and freed again on every fit for nothing.

I plan to hoist that storage into a small workspace object that `GcvSmooth` creates once, right after the basis, and passes by reference into `FitAt`. The two bands, the coefficient vector and the values vector live there. `Fit` keeps only the scalar results: the criterion, the clamp flags and the `GcvStatistics`. That also makes `Fit` cheap to copy and move, which the bracketing loops do constantly with `f2 = std::move(f1)` and similar. I prefer this to keeping `values` in `Fit` and reusing its buffer, because several `Fit` objects are alive at once (`f1`, `f2`, `f3`) and only one of them ever becomes the output.

The catch is that the workspace's `values` now belong to whatever fit ran last, not to the `Fit` that `finish` receives. So `finish` has to copy `work.values` into `out`, and that is only correct if every caller passes the most recently computed fit. The two early exits in the bracketing loops do: `f1` and `f3` are checked for `clampedLow` and `clampedHigh` right after they are computed. The later exits, in the bracketing and the final search, still need a look. If any of them returns a fit that is not the latest, such as a retained best point, it must refit at that parameter before finishing, and that refit has to count in `fits` exactly as before. I'll note the invariant in a comment on `finish`.

Reuse also means the buffers carry stale data from the previous fit, so I have to confirm each one is fully rewritten. `s` is filled over its whole band from B and E before factoring. `c` gets `y` copied over all n entries. `values` is written for every l from 1 to n. `z` is the one to check carefully. Before, it started from a freshly constructed band, probably zeroed. The Erisman–Tinney recurrence works from the last row up and reads entries it has written earlier in the same pass, but I need to make sure it never reads an entry of `z` before this fit has written it. If it does, I clear `z` at the start of each fit. The early return for `m < 1 || n < 2 * m` happens before the workspace exists, so those sizes are never a problem.

Inside `FitAt` the body hardly changes. `s`, `z` and `c` become references into the workspace, and `std::copy` from `y` replaces the vector copy. Since `finish` now takes the fit by const reference, the `std::move` at the two clamp exits goes away. Any other caller of `FitAt` would need the new parameter, but I expect it is only reached through the lambda.

A test should check that the smoothed output matches the current output to the bit on a few data sets. Those sets should include one that hits the interpolating limit, one that hits the polynomial limit, and one that takes the normal interior minimum. It should also check that the reported statistics, including `fits`, are unchanged, which would catch an extra or missing refit on any exit.